Decoding little-endian 32-bit values is written out by hand in several places: the PAC index reader, the CFile read methods, the packed-block length reader, a DIB pixel reader and another byte-buffer reader. Each copy casts and shifts a little differently, so they are harder to check and easy to get subtly wrong. The decoding should live in one place that every reader uses, and values read from PAC archives and other files must not change.

The PAC index reader has its own file-local `LoadU32` in the anonymous namespace. It ORs four bytes together with explicit `uint32_t` casts and is used for the header's count and method and for each row's offset, size and packedSize at offsets 64, 68 and 72. Other readers repeat the same idea in other shapes. One promotes the low three bytes as `int` and casts only the top byte. The DIB 32-bit case casts the combined low bytes and then ORs in the shifted top byte. `CFile::ReadU16` also has a 16-bit form. These are probably all correct today, but the mixed casting makes each one something to re-verify. I could promote `LoadU32` from this file, but it is a PAC detail, and CFile and the draw code should not depend on it. A small byte-order header under fs with `LoadLe32`, plus `LoadLe16` for `ReadU16`, fits better. Then every site includes it and the local helper goes away.

The meaning has to stay exactly the same: bytes are read in little-endian order, and byte 3 becomes bits 24 to 31 with no sign involvement. The range checks around these reads, such as `kPacMaxMethod` and the offset-plus-stored-length bound against `fileSize`, are left as they are. A test should feed the helpers known byte patterns. One pattern should have the top bit set in the last byte, for example 0x80 there, and the test should confirm the result is the unsigned value at or above 2^31. A PAC header and row round-trip should still give the same count, method, offset, size and packedSize.